The README points readers at two example scripts: a short GBA converter and a script that builds one tile set shared by two pictures. Today nothing checks that these examples run at all. The short converter should keep producing the same tiles and map as the shipped GBA script. The shared-tile script should report its tile count and write maps that match. Otherwise the docs can quietly rot.

The existing tests here cover script error handling through run_tilvert, but nothing runs the files under the examples directory. The README's claim is specific: the 40-line converter produces what the shipped gba.lua produces. That makes a byte comparison the right check, not one hard-coded expected output. I build one 16x8 indexed picture with picture_from_rows and a 32-entry test_palette. That gives two 8x8 tiles whose diagonal strokes differ, so deduplication and flipping probably both come into play. I write the same picture as a.png and b.png. I run examples/gba_mini.lua on a.png, read a.tiles.bin and a.map.bin, then run script_path("gba.lua") with format=bin on the same input, which overwrites those files, and compare.

For the shared-tile example I pass with= pointing at b.png and a.png as the main input. Since both pictures are identical, the combined set should still be 2 tiles. I pin the exact stdout line "a: 2 tiles for both pictures\n" and check that a.map.bin equals a.with.map.bin. The examples are reached through TILVERT_SOURCE_DIR, so that define probably has to be available to the test target. I should check that in the build setup. The example scripts themselves also still need to exist with those names and that output wording.